Reading a large VRPLIB instance costs more than it should. Every line gets its own heap allocations: the line is split into a list of tokens, key lines are copied into strings, and numbers are copied again before they are converted. Node sections with hundreds of thousands of rows pay this on every row. Integer scanning is also written separately in several readers (VRPLIB, the plain instance reader, decimals, route lists), each with its own 32-bit limit handling. Reading should get faster while accepting and refusing exactly the same input with the same messages, and integers should be scanned the same way everywhere.

Today `read_vrplib` calls `tokens_of(r.line)` on every line, which builds a `std::vector<std::string_view>`, so each line allocates. `key_line` then copies the key and value into `std::string`s. `entry` and the decimal path in DISPLAY_DATA copy the token into a fresh `std::string` just to get a terminating NUL for `ext_from_decimal` or `strtod`. `looks_like_vrplib` also copies each line into a `std::string`, and `begins_with_key_line` its first line. None of these copies changes the result. Most rows are plain node rows such as "17 345 -12", and for those the copies are nearly all of the work.

My plan has two parts. First, tokens are taken lazily from a `Tokens` cursor over the line, so nothing is stored, and `key_line` returns views into the line. Second, common node rows get a fast path. `whole_number_row` reads the node number and the section's values in one pass with the shared integer scanner, straight up to the NUL. It accepts only whole numbers inside 32 bits, with nothing else on the line. Any other line, whether it has a decimal, junk, a value out of range or the wrong count, returns false and goes to the existing path, which produces the same error as before. The fast path can never accept a key line, a section word or EOF, because those are not integers. It relies on `values_per_row` being zero for NONE, DEPOT and EDGE_WEIGHT; I still need to check that. The range, demand and row-count checks move into `add_row`, so both paths share them, and message building stays in `refuse_row` out of the hot loop. Where a NUL-terminated copy is still needed, a small stack buffer is enough for any realistic number. Longer tokens spill to the heap, so they still work.

I could keep the vector and just reserve it, but that keeps a pass per line and the copies for key lines. I could also rewrite `row` to scan directly, but DEPOT and EDGE_WEIGHT lines hold any number of tokens, so a cursor fits them better. Keeping the general `any_row` path means every error message keeps its current wording.

For the integer rule, I'm moving the seven hand-written digit loops into a shared header with `scan_integer`, `clamp_to_int32`, `take_digits` and the character classes. `integer` and `read_decimal` must still refuse a token whose whole part runs past 32 bits, whatever follows it. They must accept -2147483648 and refuse 2147483648. `scan_int` and `extract_int` in the plain reader must keep clamping instead of refusing. The white-space sets already agree: space plus tab through carriage return.

On NULs: the old code stopped at the first NUL because it worked on C strings. `read_vrplib` builds its view from `r.line` with strlen, and the head checks use `up_to_nul`, so that behavior holds. `key_line` now takes a start and end pointer, so it no longer needs strlen. The key and value strings in `read_vrplib` stay as `std::string`s that are reused from line to line, since `rd.key` takes owned strings.

Tests should cover the following:
- Node rows with CRLF endings and with leading or trailing blanks.
- A row with a trailing non-digit ("3x"), a row with too few or too many numbers, and an out-of-range node. Each must give its exact old message, not a silent acceptance.
- A node number or coordinate of exactly INT32_MIN and INT32_MAX, and one past each.
- A decimal DISPLAY_DATA coordinate.
- An EDGE_WEIGHT entry longer than 63 characters.
- A line with an embedded NUL.
- A key line whose value is quoted.
- DEMAND with a negative value.
- More rows than DIMENSION.